The console window code and its tests are not formatted consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Others overrun it. Table entries and trailing comments are not aligned. As a result, anyone who runs the formatter over these files gets a large diff of unrelated churn mixed in with their real change, and that makes reviews noisy.

The wanted outcome is that the console window, its header, the bus log pane and their tests all come out of the formatter unchanged. No behaviour should change.

The console window source wraps the `runModal` signature early, apparently for an older, narrower column limit, and lets other expressions overrun it. The `makeButton` call in `buildRunRow` is broken at a different point, and the `prefix` ternary in `applyEffects` and the `.arg(runName(...), ...)` call in `onRunFinished` overrun the limit. The `kRunButtons` table also pads its columns unevenly: the entries after the shorter names are not aligned with the `CheckDevices` entry below them. The formatter fixes all of this differently. So the real need is to bring the file in line with the project's formatting configuration, and it should be done all at once so that later functional changes stay clean.

I could hand-edit only the lines that look ugly. That would drift from the formatter again and leave the other files inconsistent. Instead I run the formatter across the related files and accept its output wholesale. That covers the header with the `ConsoleWindow` constructor declaration and the `m_commandMs` trailing comment alignment. It also covers the bus log pane's `saveToFile` warning call and the two test files. In the tests, a one-line `button(int)` helper, a long `for` loop and a lambda-taking `BusLogPane` constructor call overrun the limit and get broken up. Keeping the accepted output exactly as produced matters more than my taste in any single wrap. If I tweaked a line by hand, the next format run would just revert it.

The edge cases are about meaning, not layout. Reflowing a string literal split across lines must not change the concatenated text. That applies to the expected bus log text in `paneShowsAndCopies` and the warning message in `saveToFile`. The Chinese UTF-8 literals in the run button table and the `%1号: ` prefix must stay byte-identical. Moving padding inside the brace initializers is fine because only whitespace between tokens changes. I also check that no operator precedence is hidden by a rewrap. In the `prefix` ternary and the `.arg` chain, the tokens stay in the same order, so evaluation is unchanged.

There is nothing new to test. The existing console window and bus log tests should pass untouched in behaviour. The most useful check is that running the formatter again over these files produces no further edits, so they stay stable. A CI format check would guard this going forward, but that is a separate decision.